When a staff member's photo is loaded from a file that is not really a picture, such as a text file named with a .jpg ending, the form has to refuse it cleanly. The refusal message must appear in the program's language, so English users get the English text. Afterwards the photo panel should show what is actually stored: the saved picture with its size, or "no picture" if there is none. It must not show the failed file or its path, and the stored photo must stay untouched. The customer form should behave the same way.

The staff form has a photo tab with a load button, a group box whose title shows the picture size or "kein Bild", and a drop label that appears when no picture is shown. When the file dialog returns a file that only looks like a picture by its name, I want a clear contract. Exactly one message, "Ungültiges Bildformat oder keine Bilddatei!", passed through the translation function. After that, the panel returns to the stored state. The likely weak spot is that the panel keeps reflecting the attempted load, for example by putting the path into the drop label, or that the message is not translated. I am pinning both down in this test file, and the form code still needs a look to make the test hold.

I give the test two data rows so it covers both axes without multiplying cases. In one, the program runs in German and a 4x3 picture is stored in the employee's foto column. In the other, it runs in English and nothing is stored. The language is switched with the scoped helper TEnglisch from TestSprache.h. The fake file comes from schreibeDatei in TestDateien.h, and the real picture is a QImage saved into the test folder. The file dialog is answered through the dialog queue, and the messages shown are read back from texte().

One subtlety is that comparing against _() would pass even if no translation existed. So I also assert that the translated text differs from the German source exactly when the row is English. That way the English row actually proves something. For the group title I take the translated "Bild (%dx%d)" and substitute "4x3", the size of the stored picture. If nothing is stored I expect the translated "kein Bild". The drop label must be hidden exactly when a picture is stored, and its text must never contain the rejected path.

Finally, the database must be unchanged. The test reads IFNULL(foto, '') for employee 1 and expects the stored path or an empty string. Before the click it selects the photo tab, in case the button only acts when the tab is visible. The new includes are QGroupBox, QImage, QLabel, QPushButton, QTabWidget, uTranslate.h and the two test helpers.

The customer form shares this photo behaviour, so its test gets a matching single-case check on owner 29, in German only. It expects the "Bild (4x3)" title, a hidden drop label and an unchanged foto column. If the two forms share the load code, one fix probably covers both. Otherwise each needs its own look.